Spool_Server exposes its process-wide state as writable public fields: the stop hook, the connection window, the counters and the in-progress flag. Any caller can overwrite them. The program class reaches into those fields directly. The server should own its state, and callers should go through a narrow interface.

Right now Programma_Qod_S assigns the termination callback straight into spool_->Arresto. It also calls Finestra_Collegamento_Iniziale itself, passing base_ plus spool_->End and spool_->Restart by reference, so the program writes the server's connection window from outside. The cause is that Spool_Server keeps Arresto, End, Restart, Spool_In_Corso, the counters and Immagine_Visualizza as public members. I want these to be private, trailing-underscore members with read-only accessors. The stop hook gets a setter, and the initial window load becomes a Finestra_Iniziale method on the server, which passes its own base_, end_ and restart_.

An unset arresto_ should mean nothing stops. Arresto_Richiesto probably needs a look to confirm it tolerates an empty function. The tests that assign server_->Arresto must move to Arresto_Imposta. Any other readers of End, Restart, Stampe_Avvio or Immagine_Visualizza probably need updating to the call form. The existing stop-request tests should still pin down that abandoning works through the setter.